The simulated playback device drains everything the daemon writes as soon as it arrives. A played stream therefore finishes far faster than real time, and tests cannot tell when the daemon has really closed its end. Playback through the simulator should take audio at speaker pace, 8000 samples a second, keeping the daemon from running seconds ahead of what is heard. Tests also need a reliable way to know the sink has been closed and fully read.

Right now readSink reads in a loop until EAGAIN and returns false on anything else, and it records nothing when the writer closes. Because the pipe is large and drained at once, the daemon can write ahead freely, and a stop would come seconds late on a real speaker. Nothing tells a test that the writer hung up. I want readSink to take a byte limit and, when it sees EOF, set a sinkClosed_ flag and notify changed_, so a wait on that condition works. I add sinkClosed() and waitSinkClosed() for tests. The flag must be set only after everything written has been read, so no data is lost.

For pacing I add sinkPaced_, set through setSinkPaced(). It shrinks the far end of the pipe to 4096 bytes, so writes back up into the daemon. The pump gives the sink an allowance each 20 ms step, on its own grid starting with the first byte, capped at two steps so a late wakeup can't burst ahead.

A private playedCountRaw() reading sinkRaw_ under the lock will probably serve the pump. Tests should check that every byte is read before the sink reports closed, and that a second of paced audio takes at least about 900 ms.